When the serial port refuses line settings, the warning box always blames "SetCommState()", whether the port's settings could not be read, the data or stop bits make no valid settings, or the port will not take the rate. The reason text can also be left over from an earlier failure. I want the warning to name the step that actually failed, with a reason that belongs to this failure, so users and support can tell a bad request from a port problem.

Right now `TermiosPort::Configure` checks the descriptor, the baud constant, the data-bits flag and the stop bits in one combined test and returns false without touching `m_lastError`. Only a failing `tcgetattr` or `tcsetattr` calls `NoteError`. So a refused setting leaves whatever error text an earlier call stored. `CSerialPort::InitPort` then reports "SetCommState()" for every refusal.

I'll have the port keep track of three steps, in their natural order: reading the settings, building them from the request, and applying them. A single failure helper records the step and the `strerror` text, using `errno` by default or an explicit code. A closed port fails at the read step with `EBADF`. Bad data or stop bits fail at the build step with `EINVAL`. The read comes first, so a closed port is reported as such even when the request is also bad. An unknown rate is the subtle case: any rate can be written into the settings, and it only gets refused when applied. So I report it at the apply step with `EINVAL`, not the build step. `InitPort` maps each step to its familiar call name: "GetCommState()", "BuildCommDCB()" and "SetCommState()".

The port tests should run each refusal in sequence on one open port: data bits 9 and 4, stop bits 3, and rate 12345. For each one they check the step and that `LastError` equals `strerror(EINVAL)`, which pins down that no earlier text survives. Then a valid setting succeeds, and after `Close` the read step is named. The link-level test should check the full warning prefix for both the rate case and the data-bits case.